Choosing a standard title from the list in the graph info dialog wrongly counts as typing. Also, editing a selected row can mark the list as changed when nothing visible or stored actually differs. This happens when a field kept in the row's own text shows only a preview in its cell, or when a cell setter joins fields back into the same text. Picks should not count as edits, and the changed flag should follow real changes only.

Right now NoteFieldsShown records every entry field's text and personEdits at once. So when OnClickTitleList fills graph number, title and orientation from a pick, those fields later look typed. I want an overload that takes a list of control ids and refreshes just those entries in shownFields_, adding one if the id is not there yet. A full re-note would also reset fields the person really did type into. The pick handler then calls it before UpdateSelectedFromFields.

In StandardUpdateSelectedFromFields, the compare treats every field's cell as authoritative. For fields stored in itemDataField or itemDataParts, the cell may be only a preview, so it gives false differences. I'll pull this into StagedDiffersFromRow. It skips cells for those fields and compares them against ItemData. When splitItemData exists, it compares each part against the split text, counting a missing part as empty. Even after a write, setters may yield identical cells and text. So I snapshot Record and ItemData before writeStagedInto and set state_.changed only if either differs afterwards. Tests should check that a title pick doesn't count as typed, that a preview cell doesn't flag a change, and that a no-op write leaves changed unset.